When `listen` is told to keep the audio in the folder where the recording is already written, for example `--keep-audio` pointing at the cache recordings folder, the recording should simply stay where it is. It must not be copied onto itself, fail, or be removed afterwards.

Today, after a live recording, `listen` works out the kept path. If `--keep-audio` names a folder, the path is that folder plus the recording's file name. The code then always calls `keepRecording(live.recordingPath(), kept)`. When the target folder is the recordings folder itself, kept and source are the same file. A copy or replace onto itself probably fails or clobbers the bytes. And because the view model never learns the file is wanted, the recording can be cleaned up with its transcript.

I'll compare canonical paths. `canonicalFilePath` resolves symlinks and trailing slashes, and it is empty for a file that doesn't exist yet. So the check applies only when `kept` names the existing recording, and a missing target falls through to the normal copy. When the paths match, I call `vm.keepRecording()` so the file is left in place instead of copied. A test should pass `-q --keep-audio <XDG_CACHE_HOME/Vocalith/recordings>/`. It should expect the recording to stay in that folder.